Converting a GraphML network into the topology file changes text that the topology file itself would accept. Unicode spaces such as U+00A0, U+2028 or U+3000 inside a name, description or status are treated like ASCII white space, so they are trimmed or turned into a hyphen. As a result, writing a network to GraphML and reading it back no longer gives the same topology file. The only characters that should split or be replaced are the ones the topology file splits on or refuses: ASCII white space and control characters (C0, DEL, C1). Everything else should be kept byte for byte.

Right now `isBlank` counts as blank every code point up to 0x20, the range 0x7f to 0xa0, and a list of Unicode spaces: U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The helper that uses it removes blanks at both ends of a field and replaces each run inside with a single hyphen. This is stricter than the topology file, which only splits its words on ASCII white space. So a device called "B\u3000C" comes back as "B-C", and a description made only of non-breaking spaces is cut down to nothing. Either way the GraphML round trip changes the bytes.

I could add cases to the current list, but the list is the problem. The fix I want is for `isBlank` to match exactly what the topology file treats as special: code points up to 0x20, plus 0x7f to 0x9f for DEL and the C1 controls. U+00A0 falls outside that range, so it is kept. U+0085 (NEL) is a C1 control, so it still splits. The comment above `isBlank` also needs rewriting to say this, and to give the round trip as the reason. I should also check the other callers of `isBlank` to see whether any of them relied on Unicode spaces being blanks.

For tests, the "control and Unicode blanks" code case becomes one where an encoded control and NEL still turn into hyphens, while U+3000 and U+00A0 stay in place. The reported count stays at 1. The generated round trip should mix U+00A0, U+2028 and U+3000 into names, descriptions and statuses. It also needs some descriptions made only of doubled spaces, since those are what trimming used to empty. It should also produce negative latencies. Whether those already survive the round trip still needs a look, but the test should pin it down.